Before every command, the PC/SC reader confirms that the card is still there by asking pcscd directly. That adds a full round trip to each command. I want this check answered from pcscd's own view of the reader whenever the card has clearly stayed in place. The shortcut must not hide anything. A removed card, a card taken out and put back, a reset by another program, and a card leaving just before the transmit must each be reported as they are now. Afterwards, inserting a card and resetting must bring things back. Removing a watched reader must stay quick.

Today a connected `PcscReader::CheckCard` calls SCardStatus every time it runs. The card layer runs that check before each command exchange, so every APDU costs an extra trip to pcscd. The reader already has `CardLeft` for telling a pulled card from a broken link after a failed exchange. The check before a command, though, always pays for a fresh status query.

My plan gives the reader a background watch on its reader name through SCardGetStatusChange. Just before a connect or reconnect, it takes a zero-timeout snapshot of the reader's event state. While connected, `CheckCard` trusts the watch only when three things hold: the watch says present, none of the empty, unknown or unavailable bits are set, and the event counter equals the one in the snapshot. Checking the present bit alone would be wrong. A card taken out and put back shows as present, but it is not the card of the connection. The counter is what exposes the removal. When the watch cannot say anything, or there is no snapshot, the code falls back to SCardStatus.

There is a gap this leaves open. The watch can be current while the card leaves before SCardTransmit reaches pcscd. So the first exchange after a watched check has to treat a removed-card result as the check would have reported it. That means swNoCardInReader, state kCardRemoved, and a disconnect. A reset by another process is also invisible to the watch, because the card stays and the counter does not move. The transmit then fails with a PC/SC error, and the state stays kCardReset. I accept that here, because the connection refuses commands until our own reset anyway. `PowerDown` has to clear the snapshot and the flags. The watch also needs stopping when the reader goes away. The watch waits up to 2 s at a time, so removal has to cancel that wait rather than sit it out.

Several supporting pieces have to exist. Tests need a way to know whether the last check was answered by the watch, so the reader gets a read-only `last_check_watched` accessor. Tests also need a second PC/SC client on its own context. It waits until pcscd itself has seen a card change, so the test never races pcscd's polling, and it plays the other program that resets the card. The stack harness gains a reader count and a way to stop pcscd, probably for further tests.

The tests should pin down four moments between two good commands, run as one parameterized suite. If nothing happens, the command succeeds, the state stays kCardReset and the next check is clean. If the card is removed, the command and the next check both give swNoCardInReader. If the card is replaced, the command gives swNoCardInReader and kCardRemoved, but the next check passes. If another process resets the card, the command and the next check both give the PC/SC error. Each case then inserts a card, resets, and requires the watch to answer again.

Separate tests cover the rest. One covers removal after a watched check but before the transmit, where the transmit reports swNoCardInReader, disconnects, and the next check finds the reader absent. Another covers a pull before pcscd polls, which must still give swCardPulled. The last checks that `RemoveAllReaders` on a watched reader finishes in under a second.